The host's command dispatcher has no text commands registered, so the front end cannot reach the new accent- and case-insensitive search folding. It needs a way to ask the host to fold text and split queries into search terms, so searches match regardless of diacritics or case.

In main, the dispatcher is filled inside a setup lambda that calls registerWorkspaceCommands, registerPrefsCommands and registerMasterDataCommands. Each of those takes the sessions object, and master data also takes hooks. The new folding code in core/text (foldText, searchTerms, isWordCharacter, toUtf8) is probably reachable only through a text commands module. That module needs no per-session state, so registerTextCommands takes only the dispatcher. I add its header next to the other command headers, in alphabetical order. Then I call it last in the same lambda, so it is wired the same way as the others in both the GTK and serve paths that use the lambda.

The command handlers themselves live in the text commands module and still need a look to confirm their names and payload shapes. A test should dispatch a text command through a dispatcher built this way. It should check that accented and uppercase input folds to lowercase base letters. It should check that a query splits on commas, semicolons, slashes and whitespace. It should also check that invalid UTF-8 comes back as U+FFFD rather than failing.